Looking up the lyric cell for a bar and verse on a staff currently walks every text record of that staff on each call. During lyric import, a lookup happens for each syllable, so a long score with many lyric cells gets slower and slower, roughly quadratically. Lookups made during such a pass should be much cheaper. They must return exactly the same record index as the existing lookup, including when cells span several bars and when records are added, emptied, rewritten or moved during the pass.

Today CvtCelluleKaraokeEnIndexTexte works out the middle of the bar in time from CvtMesureEnTemps plus half of CvtMesureEnDureeMesure. It takes the row to probe from RangeeRecherche on the verse's display line and the line's hauteurLigne. It then scans the staff's texts from index 0 and returns the first one that is on the line, covers the middle in debut..fin, and has the row within haut..bas. That is a full linear scan per call. In the lyric import, SyllabeBrute calls it for every syllable and the pass also writes cells as it goes, so the total cost grows with syllables times records.

I want a per-pass structure for one line of one staff. It holds the line's records sorted by start time, with a running maximum of their ends. A lookup binary-searches for the last record whose start is at or before the middle, then walks backwards only while the running maximum end still reaches the middle. A keyed map from bar to record looks simpler, but it cannot work. A lyric record can span several bars, and the row test depends on verse display rows and row height. Whether a record is the cell has to be decided by the very same containment test. So I am pulling the point computation and the containment check into shared helpers, PointCellule and DansCellule. The old function and the new lookup then cannot drift apart. The row test still reads haut and bas live from the record rather than from a stored copy.

To match the walk's answer exactly, the lookup must return the lowest matching index, not the first one found walking backwards. I keep the smallest match among the candidates. Entries with equal starts are ordered by index. That gives Classe and Declasse a strict order to binary-search for insertion and removal.

The index also needs to hear about edits. An append has to land at exactly the next slot, otherwise I rebuild. A delete removes the entry, drops its key, and moves down every stored index above it. A rewrite in place refiles only when start, end or on-the-line status changed. To know where a deleted or rewritten record used to be filed, I keep one key per staff record, not just per line record. Any mismatch between the key count and the staff's text count makes Cherche refile everything first. That covers an append nobody announced. A rewrite of times that nobody announced and that leaves the count unchanged would go stale, so the header has to say the index is held only for a pass, and other writers do not tell it.

The import side needs a place to hold one index per staff while a lyric pass runs. It needs a lookup wrapper that falls back to the plain walk outside a pass, and a write wrapper that compares the text count before and after SetTexteKaraokeCelluleIndex to choose Retire, Ajoute or Reecrit. Free texts created on rests through CreeObjetTexte must announce the append too. The header needs the class declaration and the vector include. I should also check any other writer inside the pass that changes the staff's texts. Where that is awkward, such a writer can drop the staff's index so it gets refiled.

The test should build cells out of bar order over several verses with a non-default row height. It then steps through rewrites, emptying early cells so that later records shift down, appending a free text, appending a lyric record spanning bars on one verse's row, moving a cell to another bar by rewriting its times, writing a cell without telling the index, and emptying the first record. After every step, the index's answer for each bar and verse should equal CvtCelluleKaraokeEnIndexTexte.